The Controls port that the operations use to steer the main window still speaks Qt. Its placements are QRect, its sizes are QSize and its title and status-bar texts are QString. As a result, the construction logic and its test fakes cannot build or run without Qt, even though they only move rectangles and strings around. The port should be expressed in plain C++ types: the project's own rectangle and size types and UTF-16 strings. Qt should stay confined to the real window, so the operations and their tests stay toolkit-free.

Today the Controls interface includes QRect, QSize and QString. Place and Placement take and return QRect. SetClientSize takes a QSize, and ScreenSize returns one. Title, SetTitle, SetExplanationText and SetAngleText all use QString. The test double FakeControls mirrors this. It stores placements in a std::map<Control, QRect>, keeps clientSize and screen (defaulting to 1024 by 768) as QSize, holds title, explanation and angleText as QString, and writes call-log entries through QStringLiteral. So anything that drives the window through this port drags Qt headers in, and so does every test of that logic.

The cause is simply that the port was written with the toolkit's value types. None of them is needed for what the port expresses. I am moving the interface onto Rect and Size from shell/geometry.h and onto std::u16string, with <string> replacing the three Qt includes. UTF-16 keeps the text model close to what QString held, so converting at the window edge loses nothing. A narrow std::string would force an encoding decision at every boundary. The real window, FrmNuboWin, keeps Qt internally. It converts with ToQt and FromQt at each override: Place turns the Rect into a QRect before its existing logic, Placement wraps backBufferRect_ or the widget geometry, and SetClientSize converts before setFixedSize. The same conversion applies to the Dialogs methods and to PlayWave, ProgramFolder and OwnFiguresFolder, which now traffic in std::u16string.

In the fake, the change is mechanical but has a few details. PlacedAt returns a default-constructed Rect for a control that was never placed, just as it returned an empty QRect before. I need Rect() to mean the same "nothing placed" value callers compare against, so that needs a look in the geometry header. The screen default of 1024 by 768 must survive, so Size has to be brace-constructible from two ints. Log entries become u"..." literals. That presumes CallLog's stream accepts char16_t literals, and probably that it no longer stores QString. For SetWaitCursor, both arms of the conditional are now arrays of different lengths that decay to const char16_t*, so the ternary still compiles and I can fold it onto one line.

Other implementers and callers need to follow. Every operation that formats the title or status text, or computes placements, has to produce u16string, Rect and Size. Any remaining QStringLiteral or QRect at those call sites will fail to compile, which is useful for finding them.

Tests should pin down the following: placements round-trip through the fake, an unplaced control reads back as an empty Rect, the default screen size stays 1024 by 768, title and status texts compare equal as UTF-16 strings including non-ASCII text, and the call log records the same entries as before, such as "Hourglass on" and "Hourglass off".